In the client registration screen, if a user starts a new client with "&Novo" and types the CNPJ of a client that is already registered, the screen does not switch cleanly to that existing client. Saving can end up as an insert carrying a new or repeated code instead of updating the existing record. When the CNPJ is already registered, the screen should warn "Número do CNPJ ou CPF já cadastrado.", load the existing client, and treat the next save as an edit of that client. The goal is to avoid duplicate clients and key collisions.

On "&Novo" the client screen proposes the next code (000008 when 000007 exists). Leaving the CNPJ field looks up the number and, on a match, shows "Número do CNPJ ou CPF já cadastrado." and loads the existing client, so Ed_Codcli goes back to 000007. The problem seems to be that the screen's operation stays as an insert. The next Gravar then tries to insert a client under a code that already exists, or makes a second client with the same CNPJ. I still need to check the exact path in the CNPJ exit handler and in TelaCadastro's save logic.

I want the CNPJ lookup, when it finds a record, to switch the screen to Alteracao while keeping it in edit mode. That way the user can keep typing and the save updates the loaded client. One option is to just block the save, but then the user has to cancel and search for the client again. Switching the operation matches what the message implies. There is one subtle point. When the user presses Gravar with focus still on CNPJ, the focus-out fires first. That save has to stop after loading the client, so the user sees what was loaded, instead of going on to write data.

The test should pin down this sequence. The user clicks Novo, picks Rb_Cnpj, types unformatted digits that match a formatted stored CNPJ, and clicks Gravar with the mouse so that focus actually leaves the field. After that, exactly one message appears, the code is 000007, the screen is still editing, and the operation is Alteracao. A second Gravar after changing Ed_Razsoc should produce no messages, leave one row in tbclientes, and update RAZAOSOCIAL.